The Win32 file layer has no way to make a folder, so code that needs a new directory under a Windows-style path cannot do it through the same layer. Add CreateDirectoryA. It should make one folder, and report failure through GetLastError the way the other calls do.

Today the layer offers CreateFileA-style opening, reading, seeking, CloseHandle and FlushFileBuffers. Opening resolves Windows names through resolvePath, which matches existing components without regard to case. It reports errors by storing errno via fail(). Making a folder is missing. I will add CreateDirectoryA, which does three things. It rejects a null or empty name with ENOENT. It calls mkdir on the resolved path with 0777, so the umask narrows it the same way kNewFileMode does for files. It clears gLastError on success. The security argument is ignored. I will not create parents: Windows CreateDirectory makes one level, and a missing parent should fail with ENOENT. An existing folder should fail with EEXIST, even when the name differs only in case, because resolvePath maps it onto the existing one.

The header needs the declaration and a comment stating this behaviour. A test should pin down several cases. A new folder under a case-mismatched parent keeps the case as written. The existing-folder, missing-parent and empty-name cases each return their errno. A failure leaves nothing behind, such as a stray Missing folder. Separately, CreateReplacement probably should also refuse when a folder already sits at the target name. Now that folders can be made, that case seems more likely to come up.